Each test fixture that needs a scratch directory builds one by hand, and they are not consistent. The config watcher fixture names its directory only after the test, so two concurrent runs of the same test share and wipe each other's files, and its cleanup can throw. All fixtures should get a unique, reliably removed scratch directory in one consistent way.

Today ConfigWatcherTest::SetUp joins the system temp path with "pelto-watch-" and the current test name, calls remove_all on it, and recreates it. TearDown closes quit_ and refresh_, joins the watcher thread, and then calls the throwing fs::remove_all. Because the name has no random part, two processes running the same test at once land in the same directory, and each one's remove_all deletes the other's conf.json while its watcher thread is still polling. The other fixtures already add a random_device suffix, and all but the rotating writer fixture ignore errors on removal, but each one copies that code. So instead of adding a suffix here as well, I am moving all of them onto a shared testsupport::TempDir member that creates a unique directory and removes it when it is destroyed.

A member is safe on ordering. It is built before SetUp runs, so path_ can come from dir_ / "conf.json". It is destroyed after TearDown, so the watcher thread is joined before the directory goes away. TempDir has to support operator/, path() and str(), because the other fixtures use them. The existing watcher tests should pass unchanged. Parallel runs are what this fixes.